API keys that contain a tab, or any character encoded as 0xC2 followed by 0x80–0x9F (the C1 range, such as U+0085), are refused today with an "invalid header value" error, so they are never sent. Neither can end an HTTP header line. Only ASCII controls other than tab, and DEL, should stop a key from reaching the Authorization header. The error must still never quote the key.

Right now api_key_header_fault rejects every byte below 0x20, DEL (0x7F), and any 0xC2 that is followed by a byte in 0x80–0x9F. That last condition exists only to catch C1 controls in UTF‑8. But a header line can only be ended or broken by ASCII bytes. A tab is a legal character inside a header value, and bytes from 0x80 up cannot end the line. So the check is stricter than it needs to be and refuses keys that would arrive intact. The header's doc comment says the same thing as the code, listing C0, DEL and C1, so it has to be rewritten alongside it. I'll drop the C1 lookahead altogether and exempt '\t' from the below‑0x20 rule. I don't want to keep a narrower version of the lookahead, because nothing at or above 0x80 needs to be treated specially. The fault message text stays as it is.

The existing test has to change. It currently expects "sk-SECRET\t" and "sk-SECRET\xC2\x85" to be refused. The new test should keep refusing LF, CR on its own and CRLF, NUL, DEL, ESC at the start, and add 0x0B and 0x1F. It should accept tabs both inside and around a key, plus a value holding C2 80, C2 85 and C2 9F. For every refused key it should still assert that "SECRET" never appears in the fault.